Each cdtool test file sets up its own isolated root and runner. Each one also declares a local struct for the expected exit code and output, and copies the same loop that runs the steps and compares the results. The session-tree test, which runs a long sequence of session commands and declines every prompt with "n", is one of these copies. The cdtool tests should share a single way to run a list of calls and check their exit codes, stdout and optional stderr. That keeps checks consistent and makes new tool tests shorter to write.

Right now the session-tree test creates a ScopedRoot and a CdtoolRunner by hand. It declares a local Step struct with arguments, exit code, out and an optional err. It then loops over the steps, calling Run with "n\n" as stdin, and checks the exit code, the output, and the error only when one is given. Afterwards it calls cdtool.Run again to read 'lab\A2' as JSON. The msg, url and tz tests carry near-identical copies of this. I'm moving all of it into a CdtoolTest fixture in the runner header. The fixture owns the root and runner and provides Run, ExpectSteps over CdtoolStep, and ExpectExits for the tz-style cases that only check part of stderr.

I'm choosing a fixture over a free helper that takes a runner, because every test needs the same root and runner pair anyway. The tz test already uses a fixture, so it can just derive from this one. The session-tree test has one special need: every step reads "n\n" as input. CdtoolStep gets an input field that defaults to empty. The test sets input on each step before calling ExpectSteps, so the declined prompts behave as before. Because of that, steps becomes a mutable vector instead of a const array. The later JSON read calls the fixture's Run instead.

A test should confirm that stderr is still checked only when err is non-empty. Steps that give a full error message must compare it exactly. The step that expects the "application could not be started" text is a good check that this still works.